Error messages from file, key-loading and process failures show only a bare errno number, for example "Log file rotation error. (13)". Users have to look up what the number means. The messages should carry a readable description along with the symbolic error name, such as "Permission denied (EACCES)".

Several call sites format system errors by pasting std::to_string of the errno into the text, each in its own style: "(#13)", "(errno 13)", "Error code 3". The log rotation path in LoggerAgentFile writes "Log file rotation error. (13)". The number is correct but useless to someone reading a server log. I want one shared helper in platform/ErrorText next to errorText. It should give the strerror text followed by the strerrorname_np name in parentheses. When strerrorname_np returns null, it should fall back to an "errno N" form, so an unknown code still shows up.

I replace the rotation message and the other call sites in PemFilePublicKeySource, FileBase, FilePlain and ProcessInstance. FilePlain should use getSystemError rather than the BFile code, and it should skip the suffix when the error is 0. The rotation test should then pin the exact text "Log file rotation error. (Permission denied (EACCES))" followed by the next log line. The process tests should expect the ENOENT and ESRCH descriptions.